The Wayland tile keeps waking on a fixed short pass even though the compositor holds the last buffer and nothing needs drawing between sky updates. It also sends a whole new buffer after every output enter or leave and every configure, even when neither the picture nor the scale has changed. The tile should sleep until the next sky update or a compositor event, and send a buffer only when the picture or the buffer scale actually changes.

Today the loop composes the frame onto the sheet itself. It compares the frame's version with a local counter and passes a plain changed flag to showTile, which turns it into tile.redraw. Any handler that might affect the output also sets tile.redraw: entered, left and configured all do. showTile then works out the buffer scale, draws the face and commits whenever redraw is set. Scale changes are caught only because every enter and leave forces a full redraw. To let the loop sleep for longer, showTile has to own the decision. I plan to pass it the FramePlan and have it replay the copies when frame.version differs from a version the tile keeps, tile.composed. It will also remember the scale it last committed in tile.shownScale and redraw only when redraw is set or the scale differs. That lets entered and left just record holdsTile.

There are a few edge cases. When freeBuffer returns nothing, redraw stays set, and the buffer's release event has to wake awaitWayland so the draw is retried without a timer. A shownScale of zero means nothing has been shown yet. Configured can use that to send a bare commit for the acknowledgement once a buffer is already attached. The tile struct needs the two new fields. Tests should check three things: an unchanged version at an unchanged scale commits nothing, a scale change alone redraws, and a new version redraws once.